XLSX import has two problems with numbers. A value such as 45352.416666666664 comes in shortened to about ten decimals, so it is not the same double the file holds. Numeric cells whose text has spaces around the number are not accepted. The fix should keep every bit of a number read from a file and accept numbers padded with white space. Text that is not a number at all should still be reported by sheet and cell.

The XLSX test currently expects F4 to read as 45352.4166666667, so the import probably stores a value cut to ten decimals instead of the exact one. The other tests point to the same cause elsewhere: an ODS time comes in as 0.5208333333, and a new check requires that the number's text read back through parse_decimal gives the identical double. I want the raw text to be the familiar form where that is exact, and otherwise the shortest text that is exact. So F4 should become 45352.416666666664. For padding, the evaluator's parse_literal_value already trims white space, and its rules are moving into a shared literal_cell_value. The XLSX reader probably still needs a look so that it trims before parsing.

The new test uses a padded_numbers.xlsx fixture. It should pin the values: 41 as a number, 0.5 in style 3, a TRUE boolean, "text" kept as text, and the formula =A1+1 with cached value 42. The padding must not be so loose that text like " 4 1" turns into a number. The hostile-import test should pin that error for sheet S, cell B1. The ODS reader needs the same white-space test.